The keyboard code does two jobs. Besides keys, it keeps the window's own events: quit requests, loss of focus, exposure, and Alt+Enter together with the release of that Enter. Anything that wants those has to go through the keyboard. The "count a key by its release" rule also works only for keys the keyboard tracks. Game code that keeps a key's held state itself, such as the start key on the title pages, cannot use it. The screen's events should live on their own, and the release rule should be usable for any key a caller tracks, with the same behaviour as now.

Today the keyboard state holds a held table, a parallel table of release flags, and a set of screen flags: quitRequested, focusLost, screenExposed, screenSwitchAsked and switchingEnter. QV_TakeKeyboardEvents clears the per-examination flags, then switches on each polled SDL event. Key events first pass through TakenForScreenSwitch, which swallows Alt+Enter and the matching Enter release. SDL_QUIT, SDL_VIDEOEXPOSE and SDL_ACTIVEEVENT set their flags. ReleasedKey applies the release rule against the keyboard's own held table: a look while the key is held arms it, and a later look while it is up reports 1 once.

The release rule and the screen events are both tied to this one file-local state, and that is the problem. The rule cannot be applied to a key whose held state lives elsewhere. The title flow wants exactly that: it wants a start that counts only on release, and only on the pages that ask for it, so a press made elsewhere and let go here does not start a game. The four screen queries also make unrelated code include the keyboard header just to learn whether the window was closed or lost focus.

I pull the release rule into a small struct with one armed byte and a Seen(held) method. It returns 0 and arms when held is nonzero. It returns 1 and disarms when the key is up and was armed. Otherwise it returns 0. The keyboard keeps an array of these in place of releaseArmed, so QV_KeyboardReleased and the any-key scan keep their results. The scan still stops one short of the table, so symbol 255 takes no part, and the array is still kept across QV_InitKeyboard. The old code tested held == 1 and the new one tests nonzero. RecordKey stores only 0 or 1, so the two should agree, but that is worth checking. Handing the rule out as a value, not as a keyed lookup, lets the flow own its own instance for the start key.

The screen events move to a separate module. The keyboard calls a reset at init and a per-examination start before polling. For each polled event it asks that module whether it takes the event, and records a key only when the event is a key and was not taken. That keeps Alt+Enter and its release away from the game, provided the new module keeps the switching-Enter rule: an Enter pressed without Alt cancels a pending swallowed release. I need to confirm it does, and that it resets that state at init as QV_InitKeyboard used to. Every polled event still sets taken to 1, whether or not it was a key.

Callers change with this. QV_KeyboardQuitRequested, QV_KeyboardFocusLost, QV_KeyboardScreenExposed and QV_KeyboardScreenSwitchAsked go away. The controls code asks the screen module for quit and focus loss and folds pause, leave and screen-switch into a frame result. The flow reads that result and no longer needs the keyboard header for the start and credits keys. The keyboard header comments should say the screen's events go to the new module. Any other user of the old queries, such as screen redraw on expose, still needs a look.

Tests should pin down the release rule directly. Held then up reports 1 exactly once. Up without an earlier held look reports 0. Repeated held looks report nothing. The any-key scan ignores symbol 255. Pending releases survive QV_InitKeyboard. For the examination I want to check that Alt+Enter's press and its release never appear among the taken key events, that a plain Enter after a lost release reaches the game, and that non-key events count toward the return value without being recorded as keys.